When two maps in one conversion run share a file name, the second map's output silently replaces the first map's output, or the first map itself. It should instead be refused and not saved. The user should be told about it, and the command should exit with failure, because a map they asked to convert was not converted.

At present the run host interface has a single refusal signal. mapRefused() takes no argument and means only "already in QX1 format". The test RecordingRunHost records it as "refused", and the CLI tally counts it in refused. A map whose output would replace another map of the run, or another map's converted output, needs its own refusal that front ends can tell apart. Adding a reason to mapRefused keeps one "nothing was written" path instead of a second callback. An enum with AlreadyQx1 and OutputClash leaves room for more reasons later.

In this header I change the override to mapRefused(Refusal reason) and update the recording comment. An AlreadyQx1 refusal still records plain "refused", so existing expectations hold, and a clash records "refused:clash". The CLI host counts a clash in both refused and a new clashed count. Clashes get an error line and exit status 1. Tests should pin down that a same-named second map records "refused:clash" with no pass run and no relist, and that the first map is left intact.